Several modulation classes each carry their own private copy of the same denormal-flushing helper, and of the mapping from a unipolar level to a bipolar output. This one, CoreParm, has its own local flushDenormal. The copies should share one implementation, so that the zero/subnormal rule stays identical everywhere and future fixes are made in a single place.

CoreParm has a private flushDenormal in an anonymous namespace. It uses std::fpclassify and returns 0.0 for zero or subnormal input, otherwise the input unchanged. setsr uses it to clean dRange, which is upper minus lower. getvl uses it to clean the scaled value (v + 1) * 0.5 * dRange + dScalelower. The same helper exists under other names in CoreEnvf, CoreDynm, CoreProg and CoreEnv_. I am moving all of them into a shared modulation/CoreGfun header.

In this file I replace both call sites with CoreGfun::flush and delete the local helper. I keep the include of <cmath>, since other code here may still use it. Behaviour must not change: zero and subnormals become 0.0, everything else passes through, and NaN and infinities are not FP_ZERO or FP_SUBNORMAL, so they pass through too. The other files switch to flush, plus unipl and bipol for the level mappings. A test should check that CoreGfun::flush maps the smallest subnormal and negative zero to zero, and leaves normals, infinities and NaN alone. It should also check that CoreParm::getvl gives the same results as before, including at a range of exactly zero.